Sheets have handy helpers for a plain one-line label, a sized symbol icon and a solid background fill, but they belong to the sheet styling code. Pages outside sheets, such as the Disk Analyzer page, need exactly the same widgets. Today they must either depend on sheet styling or copy the construction and risk drifting from it. I want one shared place that builds these widgets, so sheets and pages look and behave the same. Existing sheet callers should keep working unchanged.

Today `SheetStyle::label` builds the label itself. It creates a QLabel with the given font and `Qt::PlainText`, a Preferred/Fixed size policy so a single line never grows taller, and the colour set on the palette's WindowText. `SheetStyle::symbol` renders a `SymbolIcon::pixmap` at the application's device pixel ratio, falling back to 1.0 when there is no qApp. It fixes the label to the pixel size and names it "symbol:" plus the symbol name. `fillBackground` turns on auto-fill and sets the palette's Window colour. None of this is specific to sheets, but it lives in the sheet helper, so any page that wants it has to reach into sheet styling.

I'll move the three bodies into a new foundation-level `Labels` helper with `text`, `symbol` and `fillBackground`. The SheetStyle functions stay as thin forwarders rather than being removed. That keeps every current sheet call site and signature as it is, and pages can call `Labels` directly. `wrappingLabel`, `divider` and `closeButton` stay in SheetStyle for now. The new source file has to be added to the build. I also need to check whether this file still needs the qApp and SymbolIcon includes once the bodies move, because `closeButton` may still use SymbolIcon.

The moved code must keep every detail. The "symbol:" object-name prefix matters most, because tests probably locate icons by that name. The qApp-less ratio fallback, the plain-text format and the fixed vertical policy must also survive. A test should check three things. A label from either entry point has the font, colour, plain-text format and fixed vertical policy. A symbol has the right fixed size and object name. A filled widget has auto-fill on with the Window colour set.